The save dialog remembers the picture type chosen last (BMP, GIF, JPG, PNG or TIF), but only until the program closes. After a restart it always starts on BMP again. Users who always save as, say, PNG must pick the type again every time they start the program. The last chosen type should survive a restart and sit in the program's existing settings file next to the main window's settings, without disturbing them. A missing or unknown stored value should fall back to BMP. Failing to store the choice must never stop the picture from being saved.

Right now chooseSaveName keeps the last type in a file-level QString, lastSaveType, which starts at saveTypes.front(). It gets overwritten with dialog.selectedNameFilter() after each accepted dialog. That works within one session, but the variable goes away when the process ends, so every restart offers BMP again. The fix is to keep the value where the rest of the program keeps its state: the ini settings file, read and written through IniFile.

I'll store it in a section of its own, "SAVE", under "Type". That way it sits beside "MAIN" and cannot collide with the main window's keys. I'll store only the short name ("PNG"), not the whole filter string "PNG (*.PNG)". It is easier to read in the file and does not depend on the filter text. On reading, I map the short name back by comparing it against the first space-separated word of each entry in saveTypes. An empty, unknown or hand-edited value falls back to saveTypes.front(). The read allows 64 characters, which is far more than any type name. The write happens after the dialog is accepted and before building the name. I don't check its result, because a settings file that cannot be written should not cost the user the picture.

chooseSaveName needs to know which settings file to use, so it takes a settingsFile parameter that defaults to paths::settingsFile(). That keeps other callers working and lets tests point it at a temporary file. Because of the new parameter, the function no longer fits SaveNameChooser directly, so saveScan's default becomes a small lambda. The cover creator's Save button should pass m_settings.fileName(), so the type ends up in the same file the window itself uses. Other callers of chooseSaveName or saveScan probably need a look too.

The test should save once as PNG into a settings file that already holds "[MAIN]\nTab=2\n". It should then check three things: a fresh dialog on that file offers PNG, a dialog on a different, nonexistent file offers BMP, and the MAIN content is still at the start of the file afterwards.